Writing a history record leaves no trace of the call in the diagnostic trace, so when an installer writes a bad or missing history entry there is nothing in the log showing that the call happened, which product, version, entry type, operation and installer it was for, or what result code it returned. Other entry points in the setup library can be followed in the trace, and history writing should be visible in the same way. The logged inputs should be the identifying fields only, and callers' results must not change.

Today WriteHistoryRecord does all its work in one body. It normalises each incoming string with OrEmpty, checks the inputs, builds the record and appends it, and it returns a code such as kHistoryAppendFailed or kHistoryWritten from several points. Nothing is traced. Adding an entry trace at the top is easy, but a leaving trace would have to go before every return, and the body has many return paths. Putting it in each one is fragile: a return added later could skip the trace without anyone noticing.

So I will move the existing body unchanged into a function in an anonymous namespace, called WriteRecord, with the same parameters. The public WriteHistoryRecord becomes a thin wrapper. It calls TraceEntering with kOperation, passes the arguments through to WriteRecord, and then calls TraceLeaving with the result code before returning it. Every exit then goes through one leaving trace, and the function's signature and return values stay as they are. I also considered an RAII guard that traces in its destructor. It would need the result code handed to it before each return, so that brings back the same problem. The wrapper is simpler. kOperation is presumably already defined in this file, because I only reference it. That still needs checking, and if it is missing I have to add it with a value that matches the other traced entry points.

For the entry trace I log only the fields that identify the call: product name, version, entry type, operation and installer name. Locations, comments and the fix and fault lists can be long or noisy, so I leave them out. A null argument has to pass through OrEmpty before it goes into the trace map, so that a null pointer is never turned into a string. WriteRecord still applies its own OrEmpty to the same arguments, so its behaviour with nulls does not change.

Tests should check that each return code comes back from WriteHistoryRecord exactly as before, including kHistoryWritten and kHistoryAppendFailed. They should also check that one entering trace and one leaving trace appear for every call, and that the leaving trace carries the same code the caller gets, including on early-failure paths. A call with null string arguments should produce empty values in the trace and not crash.